Several test files define small helpers in anonymous namespaces with very generic names, such as the gradient tests' `parse`, and others like `make`, `image`, `response`, `dataOf`, `kSVG` and `Outcome`. These names can easily clash with or be confused for project functions, or with each other if test sources are ever compiled together. I'd like each helper to have a descriptive name specific to its purpose, with no change in what the tests check. The tests should stay easy to read and should build cleanly however they are grouped.

In the gradient tests, an anonymous-namespace helper called `parse` sits inside `namespace svg`. It wraps a body string in an `<svg>` root with width 200, height 100 and viewBox "0 0 400 200", then hands it to `SVGXParser::parseSourceUsingDefaultSVGXParser` and returns the root `SVGSVGElement`. Each test (StopsFoldOpacityIntoTheirColour, LayersAreFramedAndNormalisedOnTheirRectangle, UrlFillsDrawTheGradientMaskedByTheShape) calls it by that bare name.

The problem is the name, not the behaviour. `parse` is about as generic as an identifier gets, and it lives inside the `svg` namespace, where a real parsing function with the same name could plausibly appear. If that happens, or if test sources end up sharing a translation unit, an unqualified call could become ambiguous or quietly resolve to the wrong thing. The sibling test files have the same weakness: `make`, `image`, `response`, `dataOf`, the `kSVG` constant and the `Outcome` struct. So I'm treating this as one consistent cleanup across those files, not a one-off.

I could wrap each file's helpers in a uniquely named inner namespace, or qualify every call, but both add noise at every call site for no gain in clarity. Giving each helper a name that says what it does is simpler and also documents intent. Here that name is `parseDocument`, since the helper builds and parses a whole document. The others become `makeElement`, `viewImage`, `imageResponse`, `imageDataOf`, `kSVGNamespaceURI` and `DownloadOutcome`. The signature and body of the helper stay as they are; only the identifier changes.

The main risk is a missed call site. Every `parse(` use in this file has to switch. I also need to check that `pathLayer` and any other local helper don't call the old name. No new test is needed because behaviour is unchanged. What matters is that the file compiles and the existing expectations still pass as before.